The integration tests only exercise the launcher against origin servers directly. Real players often sit behind a caching forward proxy, and publishers put CDN edges that keep objects for a week in front of the origin. The tests need such caches on loopback, so update behaviour is checked with stale intermediaries in the path.

The test header already has a ServerProcess base that tracks a pid and a port, and the helpers can fork and run programs. I am adding two caches as ServerProcess subclasses. The first is squid as the players' forward proxy. It gets its own folder under the temp directory, named with squid's letters-and-digits service name, which is built from the pid and a counter. It has its own access log so a test can see what was answered and from where. Squid refuses to run as root, so under root it runs as "proxy", and the folder and cache are chowned to that user. Squid also leaves named shared memory segments behind, so clean-up has to remove those along with the folder, both in the destructor and when startup throws. A port can be taken by another test between choosing it and binding it, so startup retries on a fresh port.

The second is varnishd as a CDN-like edge. It ignores client cache directives and keeps everything, the fixed-name lists included, for a week. Only the release manifest and its signatures are fetched fresh. For both, I am factoring the execv tail of Run into ExecProgram so that a forked child can reuse it. Tests should pin down that stale lists behind the edge do not mislead the launcher, and that the proxy log shows where each answer came from.